The preset library window always opens at a small fixed size and forgets any resizing, so long preset names get cramped. It should reopen at the size the user last left it. Also, the File Paths listing should include the data, favourites and maps folders, and should show the program's real folder rather than the working folder.

Today the config header lists application, skin and presets folders plus the INI file in folder_list, and offers nothing for keeping a window size. The library dialog just calls resize with fixed numbers. I want a getter and setter pair on tcApConfig that stores width and height under a LIBRARY section through the existing get_int and INI store. The dialog can then read the pair when it opens and write it back later. The getter returns an invalid QSize when nothing usable is stored, so callers fall back to a default. I'm putting this in the config class rather than in a window-geometry blob because it matches how skin settings are already kept there.

The getter has to reject junk: accept only widths from 200 to 10000 and heights from 150 to 10000, otherwise return invalid. The setter skips writing when nothing has changed, and flushes after a write. folder_list gains data, favourites and maps entries. The application entry uses applicationDirPath when a QCoreApplication exists, and I update its comment to match. Tests should check that out-of-range stored values give an invalid size and that a round trip works.